Creating a brand-new cache database fails: on a first run, the other tables are created before the files table, which they probably depend on. A fresh cache should initialise cleanly, and upgrading a version-1 cache should keep working as it does now.

When `tables == 0`, `check_or_create_schema` runs `other_tables_sql` first, then `files_table_sql`, then sets `application_id` and `user_version = 2`. If something in `other_tables_sql` refers to the files table, for example a trigger, index or view on it, that statement fails on an empty database. The error becomes a `CacheProblem` through `problem_of(code)`, so a new cache can never be set up. The upgrade path is fine: it runs `upgrade_from_1_sql` and then `files_table_sql`, and does not need the other tables script.

I'll keep the single short-circuiting `&&` chain, but reorder it. `upgrade_from_1_sql` runs only when tables already exist, `files_table_sql` always runs, and `other_tables_sql` runs only when `tables == 0`, after the files table exists. Writing each conditional step as `tables == 0 ||` or `tables != 0 ||` keeps the whole sequence in one expression. The existing `!ok` handling still records the failure.

Tests should check that a fresh database ends with `user_version` 2 and the expected application id. A version-1 database should upgrade the same way.